Loading firmware for upload works only with our ORQ container or raw .bin files. People build with ARM toolchains that produce Intel HEX, Motorola S-record or ELF files. Today they have to run objcopy by hand, and the output drops the load address. Flashing should accept those formats directly, both from `orq flash` and from the GUI's load dialog. It should upload the same bytes objcopy would lay out and show the address range the image covers. A damaged file should be refused with a clear reason, including the offending line, before anything is sent to the board.

Right now `loadFirmwareFile` reads the entire file with `readWholeFile`, capped at `kMaxFirmwareFileSize`, and passes the bytes to `parseFirmware`. That function checks for the 'ORQ' magic. If the magic is there, it strips the header and takes the rest as data. If not, it treats the whole file as the image. Errors return through a `std::string*` holding a translatable Chinese message. So a HEX or ELF file gets uploaded verbatim as ASCII records or ELF headers, which is wrong, and nobody is told.

The loader first has to know what kind of file it has. An extension is the cheapest and clearest hint, so I ask `formatByName` first, and it reports whether the name decided it. If the name decides nothing, I look at content. I only peek at up to 600 bytes, and only when the path is a regular file according to `fstat`/`S_ISREG`. Someone could point the path at a device or a pipe, and reading from it just to guess would consume data or block. Anything not regular is treated as plain bytes, and so is a file that fails to open; the real read reports the actual failure afterwards. `formatByContent` does the sniffing.

The size cap depends on the format. A plain image is exactly what gets uploaded, so `kMaxFirmwareFileSize` still applies to it. A HEX text file or an ELF carrying symbols can be much larger than the image it describes, so those get `kMaxFirmwareSourceSize`. The decoded image is bounded separately by `kMaxFirmwareImageSize`, which goes to `parseIntelHex`, `parseSRecord` and `parseElf`. Plain files still go through `parseFirmware` unchanged, so ORQ headers keep working. For the toolchain formats I build a `FirmwareImage` with `format`, `hasAddress`, `address` and the decoded bytes, and I compute `crc` with `crc16Arc` over the data. I still need to confirm this matches the CRC the plain path produces.

The error channel has to carry more than one fixed string. Parser errors need a line number, and system errors from the read, like a missing file, already name the path and should not be translated. So I move to a `Fault`. Translatable messages become `Fault::of(...)`, and the read error becomes `Fault::fromSystem(error)`. This also means `fault` is now required, not optional. The old `if (error)` guards go away, and every caller must pass one. Both callers change as well. The CLI prints `faultInEnglish` and prefixes the file name only when the fault carries translatable text, because system errors already name it. The GUI shows `faultShown`, encodes the path with `QFile::encodeName`, and offers the new extensions in its filter.

For display I add `addressRange(img, dash)`, which formats the start and `lastAddress()` as 0x%08X. It takes the dash as a parameter so the CLI can use a hyphen and the GUI an en dash. The CLI summary names the format with `formatName` and adds " at <range>" when an address is known. The GUI adds an address label, and it shows the range only as information, because the bootloader alone knows where the program really goes.

Tests should flash app.hex, app.srec and app.elf built by the toolchain into the simulator. The bytes written must equal app.bin, and stderr must report "at 0x08004000-0x…" along with the byte count. A damaged file should fail with its line number, and the simulator should receive nothing. Existing .bin and .orq uploads, and the size-refusal test, must still pass.